This file carries its own copies of "open a file and read it fully" and "read the first bytes of a file". Both use the same read-until-short-read loop, and they duplicate what other parts of the project need too. I want the file to rely on shared whole-file and file-prefix reading instead. The MIDI loading in StartPlayer and the RIFF form check for SoundFonts must behave exactly as they do now, while this file stops duplicating the reading code.

Right now the anonymous namespace holds ReadWhole. It opens a CFile with OpenOrThrow, sizes a buffer from GetLength, reads in a loop until it is full or a read returns 0, and trims the buffer to what was read. RiffFormOf repeats that loop on a 12-byte char header. It returns an empty string if fewer than 12 bytes arrive or the first four are not "RIFF", and otherwise returns bytes 8 to 11 as the form type. I'm moving both reads onto shared helpers, ReadWholeFile and ReadFileStart(path, count), which probably live in a common file utility. I still need to check that they open with the same throwing behaviour and return short vectors, not throw, when the file is shorter than requested. RiffFormOf depends on that: it keeps its size check of 12, compares the first four bytes against "RIFF", and takes the form from header.begin() + 8 to end(). That range is exactly four bytes only if ReadFileStart never returns more than it was asked for, so I must confirm that contract.

StartPlayer calls ReadWholeFile in place of ReadWhole, and its "MThd" check and the "not a MIDI file" exception stay as they are. Tests should pin down that a file shorter than 12 bytes gives "" from RiffFormOf, that a non-RIFF header gives "", and that an "sfbk" file yields "sfbk". They should also check that a MIDI file is read completely and that a missing file still throws.